Two scene tests build the same two-box model on disk, a small red "Front" box near the camera and a wide green "Back" box behind it, as fb.obj and fb.mtl. One is the model-parts mouse test; the other is the viewport model-pick test. Each has its own hand-written copy of the OBJ/MTL writer, so the box sizes, materials and faces can drift apart without anyone noticing. The wanted outcome is one shared way for both tests to get this model, with the same files produced as today and no change in what either test checks.

Right now the mouse test file has a local WriteFrontBack in its anonymous namespace. It writes fb.mtl with two materials, Front (Kd 1 0 0) and Back (Kd 0 1 0). It writes fb.obj with two objects, each made of eight corner vertices from Half, Near and Far plus six quad faces, offset by a running base. The viewport pick test has the same generator inline in a block inside APartInFrontThatTakesNoHitsStandsForItsModelBeforeAPartBehindIt. The numbers are identical in both: Front is 0.3, -0.9, -0.5 and Back is 0.9, 0.3, 0.9. That is a plain duplicate, and a change to one copy would quietly leave the other behind.

The pick test's support header, tests/scene/PickSubjects.h, already holds shared subjects such as ShapeKinds inside the testkit namespace, so the writer belongs there as an inline testkit::WriteFrontBack taking the folder path. Another option is a fresh helper header of its own, but the model is a pick subject and both tests already live in tests/scene, so this header is the natural home. Making the function inline keeps the header safe to include from several translation units. The comment should say what the files contain: the file names, the object names, and that the boxes sit round the origin.

The header has to pull in <array> and <fstream> because the writer uses std::array for the face lists and std::ofstream for output. The mouse test file then no longer needs those includes itself. It does need to include PickSubjects.h and call testkit::WriteFrontBack. I should check that nothing else in that file still uses std::array or std::ofstream, and that pulling PickSubjects.h into the mouse test brings no name clash into model_parts_mouse_road. The pick test should keep its own includes, since other code in it may still need them.

No new test is needed. The output has to be byte-for-byte what both copies wrote before, so the existing pick test still passes and its Front-before-Back expectations still hold. The mouse test is DISABLED_, so it will only be compiled, not run, and I should at least confirm it builds and still loads fb.obj through TQuorvelLoader.